FitMotorModel keeps its working fit data in one shared buffer. This means two fits running at the same time, for example from different threads, can overwrite each other's data and return wrong motor models. Each call should be self-contained so fits can run concurrently.

FitMotorModel declares its FITDATA as static. The comment justifies this as keeping roughly 4 KB off the stack, on the basis that the program is single-threaded. That assumption no longer holds once fits may run concurrently, and a shared buffer makes the function non-reentrant. I could guard the static buffer with a lock, but that serialises every fit for no real benefit. Allocating the buffer on the heap adds a failure path. A plain local FITDATA is the simplest fix, and the comment goes with the static.

Two things need checking. A static buffer starts zeroed, but a local one does not, so I must confirm that everything FitMotorModel and its helpers read from fit is written first. I also need to confirm that every thread calling this has enough stack for about 4 KB more. While here, I am dropping the -1 initializer on iPrev in RecomputeOutputs, since it is probably assigned before any read. I will check that before relying on it. A test should run two fits on different records in parallel and match their sequential results.